Several tests simulate a sonar link by building a turn of plain beam packets by hand and replaying them for a number of turns. Each test copies the same loop, including the subtle rule that one extra first beam is needed to complete the last turn. The duplication should go, so this replay behaves identically everywhere and is easier to get right in new tests.

Right now panelWhileLinkRecords builds its packets by looping over beamsPerTurn and calling FakePackets::PlainBeam(i, 100, beamsPerTurn), then SonarBeamPacket::FromAccepted. Its link thread runs t from 0 to turns inclusive and feeds each packet to g_SonarDoc.SonarStateChanged. On the last pass it breaks after the first beam, because that beam completes the previous turn. threadedHandOver in the document tests repeats the same loop but also counts completed turns whenever SonarStateChanged returns true. Two copies of an off-by-one-sensitive loop are a maintenance risk.

I'll move both pieces into a shared TurnFeeder helper. PlainTurn(beamsPerTurn, amplitude) builds the packet vector, and Feed(doc, packets, turns, optional counter) does the replay. The counter is optional because the panel test ignores the return value and the document test needs it. Feed has to keep the inclusive bound and the single trailing beam, or the last turn is never completed. A check that Feed with N turns reports exactly N completions would pin that down. The helper probably needs to live where both test targets can include it and link against it.